In the sensor emulator's frame handling, the bytes sent back when the line is at the wrong baud rate are held in a variable called `noise`. They are really the version reply as it would look at the line's rate, not random noise. The name should say that, with no change in behaviour.

Today `OnFrame` only takes this path on a non-socket link when `options.noiseAtWrongRate` is set. Under the mutex, it checks that `LineAtSensorRate()` is false, that `ptySlaveFd` is valid, and that `tcgetattr` gives a positive `LineBaud`. If so, it builds `VersionReply(core.VersionText())` and passes it through `DecodeAtRate` from `core.SerialBaud()` to the line's baud. If the result is non-empty, it queues it as `Link::Action::Data` and returns. Calling that buffer `noise` suggests made-up garbage. In fact it is a faithful rendering of a real reply at the mismatched rate, which someone reading the code could easily misunderstand.

I only rename the local, to `wrongRateBytes`. I leave the option name alone because it is probably set from outside, and renaming it would affect callers. The longer name pushes the `DecodeAtRate` assignment past the line width, so it wraps. The empty-result fall-through, the lock scope and the early return stay the same. Existing tests should pass as they are. A useful test to pin down is that, at a mismatched baud, the queued bytes equal `DecodeAtRate` applied to the version reply.